The broker-link tests use generic GoogleTest suite names such as Bars, OrderBook, Connection, Quotes, TypeNames, ModuleConstants, OrderStatus, OrderEvents, BarWindow and OverSimulator. These names tell you nothing about which component is under test. When the whole test binary runs, or when results are filtered or reported, these tests cannot be told apart from tests of other components, and generic names can clash with suites elsewhere. Every broker-link suite should carry a name that marks it as a broker-link test, so it is easy to select with a filter and easy to spot in reports.

Right now the bar and order-book tests in this file are registered under the suites Bars and OrderBook. The sibling broker-link test files use Connection, Quotes, TypeNames, ModuleConstants, OrderStatus, BarWindow, and the fixture classes OrderEvents and OverSimulator. The unit fixture in one of those files is already called BrokerLinkUnit, and its tests are registered under that name. The rest of the suites have only a bare topic name. If you filter with a gtest pattern like BrokerLink*, you get the BrokerLinkUnit tests and miss everything else. Short names like Bars or Connection could also collide with suites of the same name in other components linked into the same binary, and that would be confusing.

The fix I want is to prefix every suite with BrokerLink and keep the rest of each name, giving BrokerLinkBars, BrokerLinkOrderBook, BrokerLinkConnection, BrokerLinkQuotes and so on. The prefix groups the suites for filtering, and each suite still names its topic. The test names stay exactly as they are, for example AnUnsupportedFrequencySendsNothing and SubscribeWritesTheLimitBeforeSendingInTwoHops, so the history and meaning of each case carries over. I considered a few alternatives. I could wrap the tests in a namespace, but GoogleTest output ignores namespaces, so that would not help with filtering. I could merge everything into one big suite, but that would lose the topic grouping.

In this file the change is purely mechanical. Each TEST macro's first argument changes, and the bodies stay untouched. The Stack helper, some_bars, and the hops calls keep working the same way.

The other files need the same treatment, and two details matter there. For TEST_F suites, GoogleTest takes the suite name from the fixture class, so the class itself must be renamed. OrderEvents becomes BrokerLinkOrderEvents, still deriving from BrokerLinkUnit. OverSimulator becomes BrokerLinkOverSimulator, and its constructor and destructor must be renamed with it or it won't compile. Every TEST_F that refers to those fixtures has to follow. Helper functions like fire_quotes and bar_at don't need renaming. I still need to check whether any CI scripts, ctest filters or documentation refer to the old suite names, since those would silently stop matching.

No new behaviour needs a test. The check is that the suites build, run, and report the same number of cases under their new names. A filter like BrokerLink* should now pick up all of them, and the old bare names should match nothing from these files.